The emergency evaluation ranks each remedy by a bare point count, and nobody can see which ticked boxes earned those points. Users want a short German explanation per remedy: one line for each ticked feature that counts for it, naming the group and the box caption (for example "Besser durch: Ruhe"), in box order. A remedy that earns nothing should say "keine Punkte". The explanation must always match the score, so the ranking can be trusted and checked by hand. An unknown remedy name must be rejected, not explained as empty.

Today EvaluateEmergencyRemedies walks the ticked boxes and adds a point to every remedy that a box's incidence row in EmergencyModalities names. The row is a ", "-separated string of remedy names, and each modality also carries its group and caption. Only the sum survives. The information needed to say "this point came from that box" exists during evaluation and is then thrown away, so the user sees a number and has to redo the table lookup by hand to understand it.

I want two queries that take a remedy name and the current ticks. One returns the indices of the boxes that count for the remedy, in box order. The other returns display lines built from those boxes. I compute both from the incidence table again instead of recording sources inside EvaluateEmergencyRemedies. That keeps the evaluator's signature and table layout as they are, and makes the explanation a pure function of name and ticks that the UI can call for whichever remedy is selected. Re-deriving means the two paths could drift apart, so the test has to tie the number of sources to Points.

For the line text I use the group box captions through EmergencyGroupCaption rather than spelling the groups out a second time. Those captions are exact UI strings: "Besser durch:" and "Schlimmer durch:" end in a colon, and "Allgemeiner Zustand" does not. So I drop a trailing colon before adding ": " and the box caption. Some box captions also end in a blank, which must be trimmed. The group prefix matters because the same caption can appear in more than one group: "Liegen" appears under both Besser durch and Schlimmer durch.

On edge cases, matching a remedy in a row must compare whole ", "-separated items, never substrings, or a short name would wrongly match a longer one that starts with it. With no matching box the lines collapse to the single entry "keine Punkte", while the source list stays empty. An unknown name such as "Argentum" throws std::invalid_argument, so a typo never looks like a remedy that simply scored nothing. The throw happens even when every box is ticked. The new header has to be added to the build.

The tests need to pin several things down. For Apis with four ticked boxes, the lines are Ruhe, Wärme and rotes Gesicht under their groups, the sources are indices 2, 12 and 25, and Bryonia gets only "Besser durch: nachts" from the same ticks. Trimming shows up in Ammonium carb. and Ferrum arsenic., where the caption "Liegen" must come out without its trailing blank. "keine Punkte" applies to Abrotanum with nothing ticked and to Zincum with everything ticked, and Apis with every box ticked yields 13 lines. An unknown name must throw.

Beyond fixed cases I want a property test. A small model splits each ticked box's row on ", ", trims the caption and names the group literally, and it deliberately avoids the production caption helper so a shared bug cannot hide. It runs 150 rounds of random ticks from a fixed seed, with each box ticked at probability 0.3. For every remedy it compares the explanation against the model and checks that the source count equals the Points that EvaluateEmergencyRemedies assigns.